When the main window saves its settings, the "view selected" setting is worked out from the visibility of the tab container and its tab bar. It should instead record whether the user actually has tabs shown, so the preference comes back correctly on the next start.

Right now storeSettings writes K::ViewSelected as true when pcCont_'s tab bar is visible, or when pcCont_ itself is hidden. That ties a user preference to the current state of widgets. A tab bar can be hidden or shown for reasons other than the user's choice, and a hidden container is taken to mean "selected", which looks like a guess. The reading view probably already tracks whether tabs are meant to be shown. So I ask reading_->tabsShown() and store that answer directly, so the form stops deducing it from Qt widget visibility.

I still need to check that tabsShown() reports the intended state even while the container is hidden or not yet laid out. That matters most when settings are stored at shutdown, after widgets may have been hidden. The other view settings still come from the checked state of their commands. A test should toggle the tab option, store the settings, and check that ViewSelected matches, both with the panel visible and with it hidden.